Controllers list server folders through an FTP-specific reader that is built straight on the FTP client. Walks, deletions, downloads and the server pane are therefore tied to FTP. Folder listing should be requested from the remote server itself, so any server kind can supply its own lister.

Today the controllers construct a `RemoteFolderReader` directly from `session.client()` and pass it to `ShownFolderSource`, `RemoteDeletion` and `RemoteDownload`. `RemoteServer` already abstracts the other requests: changeFolder, makeFolder, removeFolder, fileSize, deleteFile. Listing is the one request that bypasses it. I am adding a pure virtual `folderReader(const FolderReadOptions &)` to `RemoteServer` that returns a `std::unique_ptr<RemoteFolderSource>`. The FTP server implements it by building an `FtpFolderReader` over `m_client`. That reader chooses MLSD when MLST is offered and LIST otherwise, and `finish()` returns it to the starting folder. I also update the header comment so MLSD or LIST appears among the requests.

A factory on the server is better than letting controllers pick the concrete reader, because callers then never need to know the protocol. Each reader belongs to the connection it was made on. The pane's cached `m_reader` therefore has to stay tied to that session. Tests should check two things. First, `folderReader` returns a reader that honours `listAll`. Second, walks still call `finish()`.